When the host restores the controller state through setState, the plugin calls back into the host with its news right away, before setState returns. The host re-reads the parameter values after its own load anyway, so while any host state load is running (controller or component), the plugin should make no handler calls. Anything else should wait until later.

Today loadBytes raises loadingState around effect->loadState, and afterwards clears dirtyPending. setComponentState also raises inComponentState around loadBytes so that no handler calls reach the host. setState sets no such guard. Right after loadBytes returns, it calls tellNews, so the host gets component-handler traffic in the middle of its own setState call. The host re-reads the values after the load anyway, so that traffic is redundant. Some hosts may also handle calls badly when they arrive during their own state load. The two flags guard the same window from two sides, which is how this gap opened.

I am merging them into a single inHostState. Both setState and setComponentState set it around loadBytes, and I am dropping the tellNews call from setState. loadBytes no longer sets a flag itself. I still need to check whether loadBytes has any other caller that relied on loadingState. Every place that read loadingState or inComponentState, probably the dirty-marking and news-telling paths, must switch to the new flag. Pending news should not be lost: I am relying on the pending atomics to carry it past the load, and that needs a look. Tests should pin down two things. No handler calls may happen during either setState or setComponentState. dirtyPending must stay false after both.